In the tips tree, an entry that is a link pointing outside the archive looks and behaves like any other entry. A tip of that kind can be dragged to another category. The archive cannot change such an entry, so it should not be draggable, and its tool tip should explain why by showing where the link leads.

Today TipsTreeModel gives every level-2 node ItemIsDragEnabled, and the tool tip is only VisibleFileName of the name. Nothing checks whether the node's path resolves outside TipsFolder. I plan to decide "outside" once per node and cache it lazily in a mutable vector with three states: not yet known, inside, and outside. SetTree resets the cache. The test itself lives in ArchiveBounds as ::LeadsOutside(root, path). Because the member shares that name, the call needs the global scope qualifier. A node also counts as outside when its parent does, because everything under a link that leaves the archive is outside too. Recursing up the parent chain keeps this cheap, and the cache limits it to one pass per node.

For an outside tip, flags keep ItemNeverHasChildren and drop drag. I leave category drop behaviour alone for now, though whether dropping onto an outside category should be blocked still needs a look. The tool tip appends an arrow and the canonical target path. A new OutsideRole lets the view or the drag code ask directly, and I add a line to the class comment. Tests should cover several cases. A symlinked tip outside the root loses drag and gets the arrow tip. A child under an outside category inherits the outside state. A link that resolves inside the archive stays draggable. A fresh SetTree recomputes everything.